After an export finishes, the orders list is emptied, but the Export button is simply switched back on, and the other buttons keep whatever state they had. That leaves Export, select-all, select-none and show-backend clickable with nothing in the list. Searching or clearing the search refills the list without refreshing these buttons either. The buttons should always follow the normal enabling rules for what the list currently holds.

Right now btnOrdersExport_Pressed calls button->setEnabled(true) without conditions just before its final pumpOnce(). When the IPC handler sees the job finish, it closes the progress window, finishes orderJob and calls RemoveAllRows. Nothing there re-evaluates the buttons. The search handlers lstOrdersSearch_onEnter and _onClear repopulate the list the same way. So the button state drifts from the list contents. updateGUI probably already holds the enabling rules for the rest of the window. I'll call it wherever the list changes: after the export press returns (so the button comes back while orders are still selected), after RemoveAllRows on finish, and after both search repopulations. I prefer this over patching each button by hand, because it keeps one source of truth.

The end-to-end export test currently checks that Export is enabled after "done". I'll change that: with an empty list, Export, SelectAll, SelectNone and ShowBackend must all be disabled. After pressing Return in the search field, the 25 rows come back and SelectAll must be enabled again.